The stop-to-playable benchmark only measures takes run with full rights on otherwise free cores. Presenters run the program as ordinary users, who cannot raise a thread's priority again once it is lowered, and their machines often have other busy programs. In that setting, the part of the movie made after the stop could end up waiting behind every other program, and the benchmark would never show it. I want the filters-on stop-to-playable time measured as an ordinary user, both on free cores and under load. I also want the export-after-stop time under the same load, for comparison.

Today `stopToPlayable` takes the filters setting, the take length, whether to measure the movie, and whether the movie is made during the take. Each iteration calls `recordAndStop` and reports the wall and CPU time from the stop to playback. It also reports how many frames were made during the take. Nothing in it changes who runs the take or what else the machine is doing, so every figure comes from a process with full rights on cores nobody else wants.

That is the case that hid the real problem. The export's threads used to give way with `SCHED_IDLE`. `stopGivingWay` could only move them back to `SCHED_OTHER` where the system allowed a priority to be raised. For an ordinary user they stayed idle after the stop, so any busy program could starve the very work the presenter waits for. The export now gives way as `SCHED_BATCH` instead, which any user may leave again. The benchmark should show what that means in wall time, under the conditions presenters actually have.

I'll describe the conditions with a small `machine` value holding two flags, `ordinaryUser` and `loaded`, and pass it as a defaulted last argument. That way the existing captures keep their meaning without edits. The long-take registration in `main` passes `machine{}` explicitly.

For the ordinary user I'll reuse `withoutRaisingPriority`, the support helper the export-session tests also use. I emplace it into an optional per iteration and check `ok()`. If it fails, the benchmark skips with an error rather than quietly reporting root figures. It is emplaced before anything else, so the busy programs probably start without the right as well.

The load comes from real separate programs, not threads in this process. Separate programs stand for "every other program on the machine", and threads here would share whatever scheduling this process is given. `busyPrograms` spawns `sh` running an endless loop with `posix_spawnp`. The spawned programs inherit the pinning, so they compete on the take's own cores. Its destructor kills each one and reaps it with `waitpid`, so nothing lingers if an iteration breaks out early. If a spawn fails, that program is simply not counted, which leaves the load lighter than asked for. I'll keep that in mind when reading the figures.

The two busy programs start before the take and are reset right after `recordAndStop`. The load then covers the whole take up to playback but not the later movie measurements. The printed line gains the user ("ordinary user" or "root") and the load ("two busy programs" or "free cores"), so the runs can be told apart. Three new captures are needed, all with filters on:
- during the take, as an ordinary user on free cores;
- the same, loaded;
- the export only after the stop, as an ordinary user and loaded, as the baseline.

The file's header comment should say all this. The policies themselves belong in tests, not here. The export-session tests now expect `SCHED_OTHER` in Qt's shared pool for both kinds of user. They also expect threads that give way during the take and the usual priority after the stop. The benchmark only has to make the cost under load visible.